Some statements that write cross distances still put column names in raw, unquoted, with the count of readings per side hard-coded as 8. Every table and column name the program writes into a statement should go through the shared quoting rule, and the count should follow the shared readings-per-side constant, so statements stay consistent and correct.

Today setCrossDistances ensures a ChDistance row exists for the road. It then builds its UPDATE with two loops over 1 to 8, emitting "L1 = ?" through "R8 = ?" as bare names. The header comment on quoteName says every name the program puts into a statement it builds goes through it, and this function breaks that rule. The literal 8 also duplicates kReadingsPerSide, which the section queries elsewhere already loop on. I'll iterate the two sides, L then R, each from 1 to kReadingsPerSide, and pass each column name through quoteName. Keeping left before right matters, because the bind values are added as all of d.left followed by the right side, and the positional placeholders have to line up with them.

The table name ChDistance and RoadRef stay as literals here. They are fixed names, so I leave them, though they might deserve quoting later for uniformity. The related changes quote the RL table name, and some of the column names, in the other builders the same way. A test should call setCrossDistances on a fresh road and on an existing one. It should read the row back and check that each Ln and Rn holds the matching left and right value, which confirms the placeholder order.